The engine keeps one Passage and reads every vehicle's record into it with ScanRecordReader::ReadScanRecord. Today each read gives every frame's points newly allocated storage, and that costs time on every vehicle. Reading into the existing passage should reuse the storage the earlier frames already hold. The result must still be exactly what a brand-new passage would give. Nothing from an earlier vehicle may leak through: no old points, no leftover flags or counts, and no stale side data. This must hold whether the new record has fewer frames, more frames, shorter frames, the other side's frames, or both sides.

Reading a record into a passage probably fills the header side's frame list from scratch, so every ScanFrame builds its points vector anew. The engine reads each vehicle into the same passage, so those vectors could simply be reused by the next read. That reuse is what the reader and the frame conversion are about to be reworked for. The point storage gets lent from the old frames, and the beam arrays used during conversion stay with the thread and only grow. The risk is plain. Once storage is recycled, anything the old frame held can survive into the new one unless the reader sets every field again.

I could check only that the new frames have the right point counts, but that would miss the subtle failures. Those are stale tail points when a shorter frame reuses a longer one's vector, and leftover per-frame state set by later pipeline steps. So the test compares each frame's isLeft, time, distance, outerEdge, top and meanHeight, plus the full list of coordinates. It compares them against the same record read into a fresh Passage, using tuples and vectors, which need their headers included.

Old state has to be deliberately bad. The used passage first reads a big record of 40 left frames, then a 12-frame right-side record. After that I set mirror, usable, smoothedHeight and bedPointCount on every frame of both lists to values a fresh read would never give. A correct reader must hand back frames with mirror false, usable true and both counts zero. If the reuse keeps whole ScanFrame objects rather than just their point storage, those fields would show the mistake.

The cases cover the shapes I worry about. The small record has 5 frames and follows the big one, so it has fewer frames and each has a different shape. The big record read again means the same count again. The right-side record exercises the other header side. The last case is a record with both sides, built from the small record followed by the right-side record's lines after its first two. In that one the header's side comes first and the other side's frames follow.

What the reader should do with the other side is not to replace it: frames of the non-header side are added to its existing list. So I note that list's size before the read. I check that the list did not shrink, and that the frames past the old end equal what a fresh read put on that side. The header side's list, by contrast, must equal the fresh one entirely.

Beyond the frames, I compare the header side's speed and the passage's nearestDistance and farthestDistance with the fresh read, since those are derived during reading and could keep old extremes. I leave the other side's speed unchecked. The pipeline benchmark zeroes both speeds before each read, which suggests the reader may deliberately keep a speed already set, and that behaviour still needs a look. Every expectation carries the record name so a failure points at the case. The benchmarks change alongside this: they read into one passage again and again, and the fresh-passage variants are kept under new names for comparison.